Scanning a chart for its form values (mean tempo, background, charter, composer, level, name, song) reads the chart once per value. For a chart file stripped as it is read, the file is read and stripped again for each string key and twice more for the tempo, so big charts are slow to scan in the editor and in zarq-preset. The scan should read the chart file once, stripping it as it goes, and still find exactly the same values as before. The same results, nullopt cases and stop behaviour must hold as today.

Today scanChart over a ChartStream calls meanBpm, which rewinds and counts every "bpm" key, then reads them again, and then calls firstString for each of six string keys, each of which rewinds the stream and searches from the start. scanChartFile wraps the open file in a ChartStream with the strip setting and hands it to that scan, so every rewind goes back to the file and, with Strip::Yes, strips it all over again. That is about eight full reads of the file for one chart.

I want one pass that looks for all keys at once. A one-pass scanner (KeyScan) takes bytes with feed, tells me how many it has consumed, and keeps what it needs. The mean tempo is the hard part: the contract is value / n summed in file order, and n is unknown until the end, so one pass can only keep a bounded number of tempo entries. When it cannot keep them all, temposOverflowed says so, and I fall back to the existing two-pass meanBpm. I keep meanBpm rather than rewriting it, take it out of the anonymous namespace and declare it so the fallback is shared, and give kBpmKey a home inside it. The stream-taking scanChart overload goes away; the string_view scanChart finishes a KeyScan on the whole text and only builds a ChartStream for the overflow case.

For the file, I read blocks of ChartStream::kBlockSize into the upper half of a buffer twice that size, strip them (or copy them as they are) into the space just after what the scan left unconsumed, feed the scanner, and move the leftover to the front. This uses the ChartMinifier::feed overload that writes through a raw pointer, so no extra string grows per block. The invariant that makes stripping in place work is that the write position never passes the read position: the leftover has to fit in the lower half, and the stripper, including its wide fast path, must not write ahead of what it has read. I still need to check that the scanner never leaves more than a block behind and that the vectorised stripping keeps within those bounds. The stop flag is checked per block, a read error gives nullopt, and the tail is passed to finish. The overflow reread lives in scannedValues, which reopens the file, so a caller that has already scanned a file some other way can reuse it; it keeps the existing nullopt on a failed stream.

Edge cases: an empty file (no blocks, finish on nothing), a key or number split across a block boundary (hence the leftover), a stop set mid-read, charts with more tempo entries than the scanner keeps, and NaN means, which the comparison already treats as equal.

The fuzz target should pin down that the one-pass results equal a scan per key done straight from the definition, whether fed whole, in small pieces, or read from a real file stripped as it is read. Since the stream-taking scanChart goes away, the fuzz target writes each input to a temporary file, and the old sameValues helper moves to shared test support along with the per-key reference scan.